The show line's text widget gets slow when it shows a countdown. It re-measures its whole line with full text shaping on every update, which can be every frame. That costs more than drawing the few digits that actually changed. The widget should still report a width that fits its text and still repaint only the changed tail. Measuring must get cheap enough that frequent updates no longer waste time, and glyphs must not be clipped.

Right now setText calls fontMetrics().horizontalAdvance on the full new text to get textWidth. It calls it again on text.left(same) to find where the changed part starts. Each call shapes the string afresh. For a countdown that changes every frame, that shaping is the main cost of an update, and the only goal is to learn roughly where the last digits sit.

I'll sum per-character advances instead and cache them in a QHash keyed by QChar. The cache is tied to the font it was built for. When font() differs from the stored advancesFont, I clear it, so a font change can't leave stale widths behind. A QFontMetricsF gives fractional advances. I sum those and round up once with qCeil, so rounding errors don't pile up. The helper takes a QStringView, so the prefix can be measured without copying the string.

Summing characters ignores kerning and shaping. The total can differ a little from the true shaped width, and complex scripts or surrogate pairs may be measured poorly. The existing quarter-line-height margin, fontMetrics().height() / 4, already pads the repaint rectangle. I'll hoist it into a local and also add it to textWidth, so the size hint has slack for the missing kerning.

The header needs QHash, the cache members and the helper declaration.

A test should check three things. The reported width is at least the shaped width for ordinary text. Changing the font resets the cache. A countdown update's repaint rectangle still covers the changed digits.